Rewriting a wiki or spec page re-reads the whole page after each rewrite step, which makes large pages slow. Pages should be read once wherever a rewrite cannot change how the rest of the page reads. The output must stay exactly the same, and tests should show that it does.

Today `rewrite_wiki_page` and `rewrite_spec_page` run their rewrites one after another: wikilinks, links, raw HTML, mustache escaping and code-brace marking. Each step reads the page again as the step before left it. That is simple and correct, but every reading parses the whole page again. I want the common path to read the page once. I will write the prose output through a small writer that records where each piece came from, and I will reuse the first reading's parts, for example by giving `mark_code_braces` an overload that takes parts already read. Where a rewrite could change how the rest of the page reads, the code falls back to the step-by-step path.

I keep the old behaviour as `rewrite_wiki_page_stepwise` and `rewrite_spec_page_stepwise` and declare them in the header. Then the single-read forms can fall back to them, and tests and the fuzz target can compare both paths. A test should build many pages with a seeded random generator from tricky pieces: an unclosed "[[", embeds, code spans, HTML blocks, tables and script URLs. It should assert that both paths give the same output and the same unresolved list, in the same order.